The MariaDB engine used in the schema tests can only run scripts we write ourselves. It cannot load a real-world dump such as the employees or Chinook MySQL schemas, which carry client-only syntax and some statements that fail. Its catalog also lists views as tables, and it loses column defaults, auto-increment numbering and generated-column expressions. We want these shared corpus schemas loaded into MariaDB, read back as faithful diagrams, and pushed through every dialect's export. Real schemas are where export bugs hide, and today they never reach the tests.

Right now `CMariadbEngine` connects with the socket and user it is given but keeps neither. Everything goes through `RunScript`/`Execute` on one connection opened with `CLIENT_MULTI_STATEMENTS`. `ReadCatalog` takes every row of `information_schema.TABLES` for the schema, so views come back as tables. For each column it keeps only the name, nullability and `COLUMN_TYPE`. A catalog read this way cannot become a diagram that matches the source: `AUTO_INCREMENT` is gone, a generated column looks like a plain one, and defaults are dropped entirely.

Loading a public dump through `Execute` is the route the code already offers, but I don't think it works. Dumps like employees and Chinook probably use `DELIMITER` or `source`-style client directives that the server never sees as SQL. A multi-statement batch also stops at the first error, and I want the load to carry on the way a person running the file would. So I'll hand the file to the `mariadb` client itself. I'll use `--no-defaults` so no local option files interfere, `--force` to go past errors, and utf8mb4 so the data's text survives. The connection is over the same socket and user, which means the constructor now has to keep them in `m_socket` and `m_user`. I call `RunScript("")` first, which probably sets up a fresh database in `m_database`, and then feed the file into that database. Only a `-1` from `std::system` becomes an error. The client's exit status is ignored on purpose, because failures inside the script are expected. Some dumps create and `USE` their own database, so the caller can name it, and `m_database` then points there for the catalog read. The PostgreSQL engine gets a matching `LoadFile` with the same contract.

In the catalog, I'll filter on `TABLE_TYPE = 'BASE TABLE'`. I'll fold the numbering and computation into the type string, the way a diagram column would hold it: `COLUMN_TYPE` gets ` AUTO_INCREMENT` appended when `EXTRA` says so. When there is a generation expression, it gets ` AS (expr) STORED` or ` VIRTUAL` instead, depending on whether `EXTRA` starts with STORED. The default is read from `COLUMN_DEFAULT`, blanked for generated columns. MariaDB reports a missing default as the literal text `NULL` in this column, so that case becomes an empty string. Since `Rows` returns strings, a genuine SQL NULL probably arrives the same way, and `COALESCE` covers it.

`CatalogColumn` gains a fourth field for the default, so every place that builds one has to fill it. The SQLite engine reads `dflt_value`, and the expected-catalog helper passes an empty default. The tests also need a `DiagramFromCatalog` helper, plus read-only file opening for SQLite so `chinook.sqlite` can join the corpus.

The test should load each corpus file in its home engine and turn the catalog into a diagram. It should check that each diagram has a reasonable number of tables, so a load that silently failed is caught. Then it should run every diagram through the PostgreSQL, MariaDB and SQLite exports against the real engines, with a trace naming the file and dialect.